The ZIP component's callers each turn a nonzero result code into error text themselves, and the backup code's copy, test and restore steps report failures through ad‑hoc messages. I want a component result to become the same vb::RuntimeError the programs use everywhere else. That error should carry the operator's description, or the handler's own when none is listed.

Right now the backup code has a FailureText overload that takes the ZipComponent. It looks up vb::Describe(number) and falls back to zip.HandlerDescription() when that is empty. It then formats the text that CopyAndTest and ExtractDatabase show with ShowInfo. This is the only place that knows how a component result maps to a description. Every caller compares the code against 0 and builds its own message. I'd rather the component itself answer "what error is this result". So I'll give it a const member that returns nothing for kSuccess and otherwise a vb::RuntimeError carrying the number and the described text, falling back to handlerDescription_. It returns an optional rather than throwing, which lets the copy step still show its text with the overwritten-archive note. The test and restore steps can simply throw it.

Next I'll include error_descriptions.h here and runtime_error.h in the header. Then I'll replace the backup overload and the fake kBadFileName result for a missing place with an explicit throw. Tests should pin three cases: kSuccess gives nothing, a listed number keeps the table's words, and an unlisted number takes the handler description.